The input check for fractional feet-and-inch text does not agree with how the text is actually read. It accepts strings the reading cannot handle: trailing text after the first inch mark (5'6"7"), decimals inside a fraction (1.5/2), and probably zero denominators and stray signs. It also rejects the common form where a hyphen joins whole inches and a fraction, such as 6-1/2" or 1'3-5/8". I want the check to accept exactly what reads correctly, so users are told at input time instead of getting a silently wrong length.

The existing expectations state the problem directly. "5'6\"7\"" passes because only the text up to the first inch mark is examined, and "1.5/2" passes as a number over a number even though the reading refuses decimals. So the check is looser than the reading. It also appears to have no rule for a hyphen between inches and a fraction. I could keep documenting these gaps in comments, but a check that passes input the reading then drops or misreads is the real bug. So the check has to look at the whole string, require integer parts in a fraction, and refuse a zero denominator.

For the hyphen I want one narrow rule: a "-" is allowed only directly between whole inches and a fraction, with no spaces, as in 6-1/2", 1'3-5/8" and the negative -1'6-1/2". Signs in any other place must fail: a lone "-", "- 3/4", "12 -3/4", "5' -6\"". A comma as a decimal mark ("2,5'") and trailing junk ("1'3foo") must fail too. Forms that already pass, like "5'-1/2\"" and "-0'-0\"", must keep passing. The reading itself probably also needs a look so that it parses the hyphenated fraction to the same value.

The table should pin down each case above. It should also add "1 1/2" under the second-column value of 1 next to "5 1/2". The two existing entries, the trailing inch mark and the decimal over a number, move from accepted to rejected.